The account-search dialog's filtering by entity (codEmp) has no test. Nothing checks that searching one entity's bank accounts returns only that entity's accounts, or how the vingrupo setting and code "00" widen the result. That filtering decides which accounts the annex reports offer, so a regression would go unnoticed. Tests covering it are wanted.

The annex I tests build on the shared fixture, which now comes from the support directory, so the include here has to follow it. The annex request test needs the same include change. I want the new test to run the search query against the fixture database, read the CONTA column of every row, and sort the numbers so row order doesn't matter. It should pin four cases. Entity "02" yields only "1234-5". The entity-wide form for "03" yields only "555-1". Entity "01" with vingrupo "0" yields "0001" and "1234-5". Code "00" yields all five accounts. I'm not sure what vingrupo means in business terms, so the test asserts the observed sets and doesn't explain them.

Other code changes along with this. In the dialog, the private show(const BankAccountSearch *) hides QWidget::show, so I rename it to list and update its callers in showEvent and btnprocuraClick. The month list moves out of AnnexRequest into a shared month_list helper that monthName reads from. I should check that no other caller still uses AnnexRequest::monthItems.